The pattern popup's "Autofill" and "Merge" entries are currently always insensitive, so a user who right-clicks a placement cannot use either one. Now that autofill and merge exist, both entries should run their actions on the selected placement, just like the popup's other entries do.

Right now CreatePopupMenu adds "Autofill" and "Merge" with a null handler. AddItem therefore leaves them insensitive, and the comments say they wait for that work to land. The handlers now live in placement_actions.h, which InstallPlacementActions sets up at startup. So the fix is to include that header and pass popupAutofill and popupMergePattern as the callbacks, the same way popupArray and the mirror items are wired. I considered writing local wrappers in this file, but the header comment says the popup calls the placement_actions handlers directly, so I keep the work in one place.

The Merge item is still stored in `merge`. Its visibility probably still depends on the advanced-features setting, and the test expects it to stay hidden when that setting is off. The popup test should now check that Autofill is sensitive. The header comment also needs to drop the note about these entries being insensitive.